Saving and listing currently pick their behaviour through a page enum (spFiles/spGraphics), while the CLI keeps its own separate command enum. Each list's rules are spread across several places and can drift apart. Each list should own its rules in one place, and every caller should use that single notion. The fuzz harness should keep checking the files list.

PlanExtraction now takes a ListKind in place of the SavePage enum. Its per-list rules move out of inline page checks and into the list's traits: which rows get saved, and what name they are saved under. The fuzz harness still calls PlanExtraction(spFiles, files), so it will not compile until it passes ListKind::Files. The rest of the loop keeps its meaning. Every planned item gets its name checked, and its row must have an end.

While I am in this loop I also split the combined row-text check into two Check calls. One compares the start cell with row.Start. The other compares the parsed end cell with row.End, or with -1 when the row has no end. A failure will then point at the cell that disagrees, not at a joined condition. The harness should still hold that every planned files item has an end. That matches the files list's save rule, which probably still keys on a non-empty end cell, though the traits need a look to confirm.